On high-DPI screens (a device pixel ratio above 1), paint boxes draw into an image at widget resolution, and Qt scales it up when it is shown. Drawings and text come out blurred. Paint boxes, including boxes laid over another box, should draw at the device's real resolution so lines and text stay sharp, while drawing code keeps using the same coordinates.

Today PaintBox keeps image_ at exactly size(). syncGeometry points the canvas at it with rect(), and paintEvent copies matching bands of rows one to one. On a display whose devicePixelRatio is above 1, Qt stretches that low-resolution image, so everything looks soft. I'll give the box a whole-number scale: the device ratio rounded up, never below 1. The image becomes size() times that scale, and the canvas is told the scale, so drawing code keeps scale-1 coordinates. I use a whole number rather than the exact fractional ratio so that each canvas pixel becomes a clean block. At fractional ratios the painter must then turn off smoothing, so pixels are shown to the nearest and not blurred.

When the scale changes, the old pixels no longer fit. I'll drop the image before resizing it, not stretch it. An overlaid box has to follow its lower box's scale, and a change in that scale must retarget its canvas. The canvas reports changed areas in image coordinates, so flush must divide them back to widget coordinates before calling update. paintEvent must read a source rectangle scaled up by the factor, and its band height must shrink by the same factor so each copy stays within kRowsPerCopy device rows. Tests should pin down the image size at ratios 1, 1.5 and 2, image refills and retargeting on a ratio change, and update regions that cover the drawn pixels.